The program speaks only English and German. French users need French as a third language. Holiday names, program texts and the unit-difference words used to type and show durations should all work in French. Holiday files that name holidays only in English and German must keep working.

Today HolidayRule::Name takes a plain int and returns nameGerman when the value is 1 and the German name is not empty. Any other value gets the English name. Adding French to a bare int quietly works because French falls to English, but the magic 1 becomes more fragile once a third language exists. The unit-difference code is moving to a Language type with kGerman, kEnglish and kFrench constants, so Name should take Language too and compare against kGerman. That keeps callers consistent and makes a passed integer a compile error rather than a silent mismatch. It means including the language header.

The holiday files carry only English and German names, so I am not adding a French field. French deliberately shows the English name, and I will say so in a comment. Every caller of Name that passes an int still needs a look and must switch to Language. A test should pin German with an empty German name falling back to English, and French returning the English name.